The solar position and sunrise/sunset commands each carry their own copy of the code that prints a record of named numbers, either as a JSON object with --json or as "Name: value" lines. Output should stay identical, but the duplication should go so both commands keep printing records the same way.

Today each command's run builds a C array of name/value pairs. It then branches on args.flag("--json"): either it opens a JsonWriter object and writes one field per pair, or it appends "Name: value" lines using numberText. The sunrise/sunset command differs only in appending " (h:mm:ss)" or " (d:mm:ss)" after each value, choosing FormatAngle when the name contains "Azimuth" and FormatTime otherwise. Both commands include json.h just for this branch.

I'll move the branch next to numberText in the site support code. It will take the args, a vector of const char*/double pairs, and an optional callback that returns a suffix for a given name and value. The alternative of passing a flag for "time or angle" would tie generic code to one command, so a callback it is. With no callback the suffix is empty, so the position command prints exactly what it did before. The support header then needs functional and utility, and json.h moves into the support source. Tests should pin the JSON output and the text lines for both commands, including the parenthesised azimuth and time forms.